Today the node catalog's dialog factory hands back an empty placeholder dialog type, so a registered dialog cannot fill itself from a node, copy edits back, or report whether the user changed anything. It also has no way to know which window will show it. Nodes need a real editing life on a window's editor panel. The catalog test should exercise the new factory shape.

At present the catalog declares NodeDialog as a class with nothing but a virtual destructor. The factory takes only the TListObject and returns a unique_ptr to that class. That is enough to prove a factory is registered per class, but it gives the window nothing to call. I'm dropping that class. The factory will now return a TNodeEditor, the interface in the new nodeeditor header that has putToScreen, getFromScreen and isDifferent. It will also take the TNodeEditorSite that will own the dialog. The node side gains showOnScreen, removeFromScreen and hasChanged, which go through the site's editorFor, placeEditor and releaseEditor. Keeping the catalog free of window code still holds, because only the abstract interfaces appear in the factory signature. Separately, the filter list's entries move to shared_ptr so a window's tree can share nodes with the list.

In this test file, the one catalog test needs a concrete Dialog that overrides the three editor methods. It also needs a stub Site that implements the four site methods, so the factory can be called with a node and a site. The test should still pin down four things: the factory runs exactly once, it returns non-null, it is absent for an unregistered class, and registering an empty factory removes it.